Red-eye detection currently returns each found pupil with a raw internal confidence score. Callers cannot easily tell how far a result is above the acceptance threshold. Confidence should be reported on a consistent scale, with the detector's own threshold sitting at one half, so callers can interpret and compare results.

Right now FindRedEyes runs WeighContext over the distinct pupils. It keeps every pupil whose Confidence is at or above kAcceptConfidence, then sorts the kept ones by Confidence in descending order. The value a caller sees is whatever the internal scoring produced. Its meaning depends on kAcceptConfidence, which callers should not have to know. I want to remap only the accepted pupils so the threshold becomes 0.5 and the top of the range becomes 1. The formula is 0.5 + 0.5·(c − k)/(1 − k). It is linear, so the sort order is unchanged. Doing the remap inside the acceptance branch leaves the filtering itself untouched.

The remap assumes kAcceptConfidence is below 1. It also assumes raw confidence does not exceed 1, or reported values would pass 1; I should check how WeighContext bounds it. Callers that compare Confidence against kAcceptConfidence or other raw values probably need to be updated. A test should pin down that a pupil exactly at the threshold reports 0.5, that a raw 1 reports 1, and that the result order is preserved.